The German number formatting needs two more cases pinned down. An exact tie on a large value whose double steps in eighths must still round away from zero. A rounding carry that adds an integer digit, like 99.96 to one place, must give "100,0".

The germanNumber table already covers ties rounding away from zero, a negative tie, a value just below a tie, and the sign of -0. All of these are small values. 656217060266797.125 is different: it lies between 2^49 and 2^50, so the double steps by 1/8 and the .125 is stored exactly, making it a true tie. Scaling by 100 first would leave a value past 2^53 that a double cannot hold exactly, so the tie would probably be lost. The rounding needs a look to confirm it decides ties on the exact decimal digits and not on a scaled value.

The second case is a carry that runs through every digit. 99.96 to one place must become "100,0", with the comma moved for the extra digit. I add both as rows next to the existing tie cases.